When the paths file names no usable transport path, exports and imports fall back on the client's import/export directory. A restore empties that directory, so transport files can be lost. Each client should instead fall back on its own transport directory, one that a restore leaves alone.

Today `DefaultTransportPath` returns `ImExDir`, or the system drive path while `ImExDir` is empty. So when the stored transport path is refused, `TransportDir` ends up being the IMEX directory. That directory is not a lasting place for transport files, which are the things users must keep. I want a per-client transport directory next to IMEX, QRFD and the others. That means a new global for the client's default, which this header exports, and a `GetMandantTransportDir(int)` accessor in the same style as the other `GetMandant…Dir` functions.

`BuildMandantDirs` sets this default before it runs the paths loader, and `DefaultTransportPath` then returns it. I keep it apart from `ImExDir` and do not just repoint `ImExDir`, because IMEX still has its own use. The transport directory should be created only when the loader falls back on it. A path from the paths file is checked by the loader, with consent before anything is created. The test fixture has to save and restore the new global. The test without a paths file should expect `Transport0001/` and no message boxes.